The board state and other per-thread search data, such as the pawn cache, are separate thread-local globals. That makes it awkward to keep or hand around one thread's whole search state. Each thread's board should live in one per-thread object, so every reader uses a single access path.

Today count_minor_placement walks the white and black bishop and knight sets through the global `bitboard`. It adds up minor_placement_terms for each square. The rest of the evaluator, move generation, material counting and castling setup read the same global the same way. The pawn cache is another per-thread global declared in the evaluator. Now the board is moving into a per-thread `thread` object, so `bitboard` as a free name goes away. Every reader has to go through `thread.bitboard` instead.

In this function that is a plain rename of the access path; the loop, the BISHOP/KNIGHT pair and the table lookup stay as they are. I could keep `bitboard` as a reference alias to the new member, but then two names would mean one thing and hide what is per-thread. I also have to update the other readers, tests included, and the eval file that drops its per_thread include. Existing placement and evaluation tests should still give the same numbers, and a test should confirm that two threads' boards stay independent.